When one polling block stops answering while the others still answer (for example the alarm-type registers), the monitor has no reasonable way to show it. Values that are read fresh every cycle can go grey as if the whole line were silent, and the status line gives no hint of which read is failing. Only the silent block's values should grey, with a tooltip and the status line naming that failure, such as "报警类型读取失败". The link-age display must keep showing real data, and everything must return to normal once that block answers again. Separately, when a write keeps returning -8888 after the single repeat, the log must report that the value was not written and must never report it as written.

Today `LinkHealth` judges the line as a whole. `onCycle(allAnswered)` restarts `sinceGood_` only when every block answered. So a cycle in which one block fails is treated as no answer at all. Once `kNoAnswerMs` passes, `reevaluate` moves to `NoAnswer`, and every value on the window is treated as stale, including process values that arrived a moment ago. `text()` returns only the port-in-use message or `stateText(state_)`, so the operator sees either "通讯正常" or a total loss, never "this one block is failing".

I want freshness per block. A new `onBlocks(mask)` restarts a timer for each block that answered and also restarts `sinceGood_`. That keeps the link `Answering` while anything answers. A full `onCycle(true)` refreshes every block. `blockStale(k)` then decides per block. Outside `Answering` it keeps the old meaning: stale in `NoAnswer` or `CannotOpen`. Inside it, a block is stale when its own timer is older than the no-answer limit. A block that has never answered since the port opened, or whose timer predates the opening, becomes stale once the time since opening passes the limit. While answering, `text()` returns the joined failure texts of the stale blocks and otherwise falls back to the state text. Per-block state is better than adding another link state, because the widgets already grey on a per-value basis. They need to ask about their own block rather than about the line. The limit becomes a settable `noAnswerMs_` so a test can use a short timeout instead of waiting for the real one.

The edge cases are a block that answers at first and then falls silent, and a block that never answers after a reopen. The timer comparison against `sinceOpen_` covers the second, and the block's own timer against the limit covers the first. The label age must not fall back to "尚无有效数据", since partial answers still count as good data. The value widgets probably need to map each label to its block and ask `blockStale`. That wiring still needs a look, along with the status line's use of `text()`.

The test sets the limit to 60 ms, opens the port, completes one full cycle, then waits 100 ms so every block's timer is old. It then reports every block except the alarm types and ticks the refresh. The checks are: the state stays `Answering`; the text is "报警类型读取失败"; `D_3W_0` keeps its value background, black text and no tooltip; the alarm-type label is not black and its tooltip names the failure. After `status->refresh()`, `LinkState` shows the same text and `LinkAge` is not "尚无有效数据". Reporting all five blocks must restore black text and "通讯正常".

In the -8888 write test I also want to pin down the log. Exactly one message may contain "written with", and "not written with 150" must be present, so a failed write is never reported as a success. I capture the messages with `qInstallMessageHandler`. The handler has to be a captureless lambda to convert to a function pointer, so it appends to a function-local static list, and I restore the previous handler straight after the click.